Deleting many records in a row from a B-tree record index is slow. Every delete walks down from the root, even when consecutive deletes hit the same leaf. A run of deletes should reuse the leaf it just worked on, provided the tree cannot have changed in between, and bulk deletes should get cheaper.

Today each delete on TORVBTreeRecordIndex descends from the root to find the leaf that holds (Key, Reference). In a sequential delete run, most consecutive deletes land on the same leaf. So I want to remember that leaf and try it first. The question is when a remembered page number is still trustworthy. I tie it to a run counter, FDeleteRun, and keep the leaf in FDeleteRunLeaf, with -1 meaning none. Within one run only that run's deletes modify the tree. I accept the fast path only when the leaf actually holds the entry and keeps enough entries not to need merging. Any delete that would merge falls back to the full root descent and clears the remembered leaf, so structural changes never leave a stale page number behind.

DeleteFromRunLeaf returns false and changes nothing when it cannot do the delete, so the caller simply goes on with the normal path. I'd rather do this than cache a whole key path, which would need invalidating on every split or merge. The delete entry point still needs to be wired to use it, and whatever starts a run probably has to bump the counter. Tests should cover a long delete run that includes merges, deletes across leaf boundaries, and a new run after other writes. Each should check that the tree stays consistent and that no entry survives or is wrongly removed.